Some data files hold definitions this system never creates, such as triggers, views, virtual tables, or extra tables and indexes. Opening such a file should be refused. When that happens, the file error box today still asks "再試行しますか？", but retrying cannot help. The user should instead see a message that names the file, explains why it is refused, and points to a backup.

Today FileErrorRetry always builds the generic text from FileErrorText and asks a yes/no question. Yes means try again. That fits passing faults like a locked or busy file. The schema check now ends with FailStore(dberr::kForeignObject, db.Path()), which puts the file path in the store error's description. A file refused that way gives the same answer on every attempt, so offering a retry would only trap the user in a loop. In FileErrorRetry I will check LastStoreError().number against kForeignObject before asking anything. For that case I show an information box with the Error icon and return false, so the caller gives up as if the user had said No. The text has its own builder. It takes the path from the description, lists the kinds of foreign definitions, and suggests using a backup file. All other errors keep the existing question.

This depends on LastStoreError still holding the check's result when FileErrorRetry runs. No store call between the failure and the prompt may reset it, and the callers probably need a look to confirm that. A test should show that a kForeignObject error returns false without asking and puts the path into the message. Any other error number should still reach AskYesNo.